The typing benchmarks report a worst single key as max_us, but on a shared machine that number is not trustworthy. It comes from guessing how much of a slow burst was lost to other programs and subtracting that from the slowest key, which can both hide a real slow key and keep a preemption. The undo-memory figure for the 10 MB line has a similar problem: it is a heap delta that counts whatever else the editor allocates. I want max_us to be the editor's own cost for its worst key, and the undo figure to be what the undo history holds for those 64 keys.

Today TKeyClock times every key on the steady clock and each burst of kBurst keys on the thread's CPU clock, which it reads while the benchmark timer is paused. At the end of a burst it takes the wall time the burst lost (wall minus CPU) and subtracts it from the burst's worst key. It then floors the result at the burst's second-worst key and keeps the maximum as max_us. max_wall_us is the plain wall-clock maximum.

The subtraction assumes that all the lost time landed on the worst key. If a preemption hit an ordinary key, the real worst key is reduced by time it never lost, and unless the second-worst key is higher, the result is then a number no key actually took. If the lost time is spread over several keys, part of the preemption stays in the figure. So max_us is a heuristic, not a measurement.

I would rather measure each key directly on the thread's CPU clock, which leaves out time other programs ran. Reading that clock around every key of the timed loop is too costly, as the existing comment notes, and it would distort the per-iteration timing. So the timed loop keeps only wall-clock timing per key, and TKeyClock shrinks to a maximum exposed through MaxWall. After the loop, KeysAtFreshSpots types a further worstOf keys outside the benchmark's timing. Each one is bracketed by ThreadCpuSeconds, and the largest becomes max_us. The burst bookkeeping has to behave the same in both loops, so I fold the undo-then-move step into a freshSpot helper. The extra loop starts a fresh spot whenever inBurst reaches kBurst, carrying on from wherever the timed loop stopped. After the loop, one more freshSpot undoes the leftover keys, so the text is back to its size before anything that follows. The number of extra keys becomes a parameter. The ordinary benchmarks pass kWorstOf (2000). TypeInHugeLine passes 64, because its keys are dear and the sample there only needs to be about as large as what it measures afterwards.

For the undo figure, TypeInHugeLine currently undoes until CanUndo is false and then takes a mallinfo2 delta across 64 keys. That delta probably includes allocations that are not undo records, such as row or wrap bookkeeping and allocator slack. Freed-and-reused blocks can also push it either way. Instead I clear the undo object, type the 64 keys, and sum sizeof(TUndoData) plus the capacity of each record's Text over UndoList. That counts exactly what the history holds, including spare capacity, which is real memory. HeapInUse may still be used elsewhere, so I leave it in place for now and check its callers.

On edge cases: keys in the extra loop keep counting through typed, so TypeChar keeps producing new characters. The extra loop starts from the timed loop's inBurst, which is at most kBurst, so no burst runs longer than kBurst keys. Clearing the undo object after the final freshSpot also drops any redo state those undos left behind. I need to confirm that UndoObj().Clear() and UndoList() exist with these names and that TUndoData has a Text string. The rows counter still reads after the undo, so it reflects the original text.

A check should confirm that max_us and max_wall_us are both reported and that max_us stays stable when the machine is loaded while max_wall_us grows. It should also confirm the text's row count is unchanged after a run, and that undo_kb_64_keys does not change from run to run.